The test sources and some library sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long expectations, shell command strings, function signatures and error messages. One include is out of order, and a ternary continuation is off by a column. Running the formatter therefore produces noise in unrelated edits, and reviews get harder to read. Bring these files into line with the formatter's output, without changing any behaviour, so that future formatting runs leave them untouched.

The sharing tests read very long in places. The helper `git` on `Pc` is a one-liner that builds `git -C '%1' %2` and hands it to `sh`. The `EXPECT_EQ` on the remote's last commit subject and the `EXPECT_NE` on the refused-history text are each a single long line. Several `sh(QStringLiteral(...))` calls start their string right after the opening parenthesis, with continuation strings pushed far to the right. All of these overrun the width the formatter enforces. The other files have the same kind of overrun: `readOf`'s default argument, the expected unit-file text, `PendingVersions::update`'s signature and its `why` messages, and a `QVERIFY2` in the window test. In that test `records_menu.h` also sits ahead of the `recorder/` includes, out of sorted order.

The cause is simply that this code was written or edited without running the formatter, or before the current settings applied. There is no behavioural fault. The need is consistency: once these files match the formatter's output, a later run over the tree changes nothing, and real edits stop carrying incidental reflow.

I could hand-wrap only the worst lines. But the formatter has its own opinions on where breaks go and how continuations are indented. For example, it moves the shell command string onto its own line after `QStringLiteral(` and keeps `.arg(...)` aligned under it. It splits the `git` accessor into a braced body rather than keeping it on one line. So the reliable approach is to run the formatter over these files and accept its output, not to guess at its layout by hand. I check the output only to confirm that it touches whitespace, line breaks and include order, and nothing else.

The edge cases are in the string literals. Where a long shell command gets re-split, as in the big-file setup that now breaks before `HEAD:master`, the pieces are adjacent literals. They must concatenate to exactly the same command, with the space before `HEAD:master` kept at the end of the previous piece. I also check that no literal gains or loses a character at a break. The same goes for the expected unit-file text in the records test, which spans several adjacent literals. Trailing comments such as `// not Ann's` must stay attached to their expectation. Moving the include changes only its order. That is probably harmless, since the headers do not look order-dependent, but I will make sure the window test still compiles.

Nothing beyond these files has to change in code. If the formatter's settings are not yet committed, or differ from what produced this output, that needs a look. Otherwise the next run would reformat again.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The sharing, records and history-window suites must pass exactly as before, and that confirms the rewrapped shell commands and expected strings are byte-for-byte what they were. A second formatter run over the tree should produce no further changes. That is the property worth keeping, perhaps as a formatting check in the build.